The test proxy that plays a slow print server only pushes the start of each answer back by a fixed time. After that, the rest arrives as fast as the real server sends it. It even holds back the server's "100 Continue". That is not what a slow server looks like, so we cannot check what the client reports when the server really is slow.

The setting that delays every answer should space out each part of an answer. The "100 Continue" should pass at once. Per-operation delays should still hold answers back.

A test should show that a slow server prints when it can, and otherwise fails with "did not answer".

Today every chunk read from the server gets a due time of now plus `DelayFor`, which is the larger of `m_every` and the delay for the request's operation. The due time is then pushed forward so it never falls before the last queued chunk's. This makes `DelayEveryAnswer` a single offset on each chunk, counted from when that chunk arrives. If the server sends a whole answer quickly, the client gets all of it after one pause. It also delays the interim "HTTP/1.1 100 Continue", which a server sends when it has taken the request. So the proxy makes it look as if the request was never accepted, rather than answered slowly.

I'll replace `DelayFor` with `Hold(Connection&, bytes)`, which works out and queues the due time itself. The reference point is the last queued due time, or now if nothing is queued or that time has passed. If the chunk begins with the 100 Continue, that part is queued at the reference point with no extra wait, and whatever follows it in the same chunk is handled as the answer. The answer is due at the later of two times: the reference point plus `m_every`, or now plus the operation's delay. So `every` spaces out each part, and the operation delay still counts from arrival. Order is kept because the first of the two times is never earlier than the reference point. Both delays are read under one lock.

One limit: the Continue is only recognised at the start of a chunk. If it is split across two reads, it is delayed like any other part. The header and its doc comment need updating, and `<string>` must be included. The new test should run the proxy with a long and a short pause. In the long case it should check that printing returns -1, the reason contains "did not answer", and nothing reaches the output. In the short case it should accept a successful print.